Under XWayland on weston, the pointer's global position that the window system reports is offset from where Qt thinks the window is. Mouse messages, captured messages, and the cursor position all go wrong as a result, so toolbar buttons and exit miss their clicks. They should follow where the pointer actually is inside the window, whatever the global position says.

The message translation probably builds each mouse message's coordinates from the event's global position. It then maps that back into the target window, and keeps the same global point as the cursor position. When the compositor's global coordinates disagree with Qt's idea of the window geometry, every conversion inherits the offset. An uncaptured message lands at the wrong spot. A message sent to the capturing window is shifted too. GetCursorPos followed by ScreenToClient no longer returns the point inside the window. I need to confirm exactly where the global value is read, but the symptom fits. The fix I want is to trust the event's local position in the window it was delivered to. I derive everything else from that through Qt's own geometry: the cursor position comes from mapping the local point to global, and the captured window's coordinates come from mapping across windows. I don't want to estimate and subtract the skew, because the offset isn't stable or known.

The test should add a skew of -32, 17 in the test mouse helper, so the global point is off while the local point stays right. It then glides over b and expects 100,100 in units. It captures to a and expects a's message at b's offset plus 200,120. Last, it checks that the cursor position converts back to 200,120 in b. The unit/pixel round-trips must match exactly.